Every form that remembers where it was on screen repeats the same steps: read a stored position or placement from the settings file, unpack it into move/resize calls, and pack its current coordinates back in on close. I'd like each form to hand itself to one shared helper instead, so this stays the same everywhere and is less error-prone.

Right now Tfrm_Hatarolt::restorePosition calls PozicioBetoltes with config().BeallitasFile and FormName, gets back a TPosition, and calls move(position.Left, position.Top). savePosition passes {x(), y()} to PozicioMentes inside a try that reports failures through ProgramErrorBox. Tfrm_Rezi2Ruva does the same, and Tfrm_Letolt does the four-field version through AblakBetoltes/AblakMentes. Every caller knows the struct layout and which geometry calls to make. I'm replacing the "ui/Placement.h" include with "ui/WindowPlacement.h" and calling helpers that take the widget itself, so reading and writing geometry happens in one place. Hatarolt's member is also named restorePosition, so inside it I have to call the free function as ::restorePosition. Otherwise it resolves to the member, which takes no arguments, and the call fails to compile.

The position-only and full-placement forms stay separate. Hatarolt's size is fixed, as its comment says, and Rezi2Ruva keeps only the position. The try/ProgramErrorBox wrapper stays at each call site. Letolt now resizes to its design size before restoring. Whether that default still applies when nothing is stored needs a look. Rezi2Ruva's comment says an off-screen position is used as stored, so that needs checking in the new helper too. A test should check that a stored x/y round-trips, and what happens when the form has no stored entry.